Saving the local and web two-pane frame files takes too much memory on long minutes. Each file's full text is first assembled as a list of lines kept in the document, and only then written out. At 100k lines of minutes one two-pane file is about 30 MB, and the document keeps both lists after they are saved, though they are never needed again.

The vertical and horizontal two-pane files should be written as their lines are produced, without holding a whole file in memory. The saved output, including the placeholder substitutions, must stay byte-for-byte the same.

Today `LocalBuild2Pane` (and `WebBuild2Pane` in the web set) works in two steps. It calls `Make2PaneList` to fill `doc.TwoPaneFrameList2` or `doc.TwoPaneFrameList1` with every line of the file. It then hands that list to `SaveFrameHTML`, which returns -1 on an empty list and otherwise calls `WriteLinesSubstituted`. That function joins the lines with CR LF, applies `ChangeAttmark` to lines that may hold a placeholder, and passes the text to `HTMLSaveInPieces` in pieces of about `kSavePieceSize`. The output is already written in pieces. The cost is that the whole line list exists first, once per file, and it stays inside `Document`.

I could clear the lists after saving, but the peak would still be one full file. Instead I want `Make2PaneList` to write into a line sink, and I want the substituting writer to be that sink. The save function then takes a producer that is called with the writer. I can build a `SubstitutingLineWriter` whose `StartLine` returns the piece buffer itself, so each line is written straight into the piece. When the next line starts, or at `Finish`, the open line is checked with `MayNeedSubstitution`. If it may need substitution, it is cut back to `lineStart_` and replaced with the substituted text. Then CR LF is added, and a full piece is flushed. Since placeholders cannot span a line break, this gives the same text as substituting the whole file. `MakeUniteHTML` keeps its `OutputFileList` and simply passes it through with `AddAll`.

There are edge cases to watch. `Finish` must close the last open line and must not write an empty final piece. The old guard against an empty list has no direct equivalent when the input is a producer. I still need to check what `HTMLSaveInPieces` does when no pieces arrive, and whether `Make2PaneList` can ever produce nothing. The `twoPaneFile` lambda captures `first` and `second` by reference from `TopPane()` and the other pane calls. Those are temporaries, so I need to confirm they outlive the `SaveFrameHTML` call, which holds since they are full-expression temporaries. `mode` is copied.

The web set gets the same treatment, and the header doc comment changes to describe the writer. `Make2PaneList`'s signature changes to take the sink. The `TwoPaneFrameList` fields probably become unused and need a look. The existing test should drive the writer through `AddAll` and `Finish` and check two things: that the output still equals `WebChangeAttmark` applied to the joined text, and that every piece but the last is at least `kSavePieceSize` while the last one is non-empty.